The scheduler's tick is called once per second of wall time, and most calls fire nothing, yet each one still compares and converts local date-times. The tests that replay a week of ticks every 7 s, or walk a morning second by second, pay that cost hundreds of thousands of times. Ticks that fire nothing should be cheap, with exactly the same results: the same slots fire at the same instants, and clock steps are handled as they are now.

Right now `Scheduler::tick` compares `QDateTime` values on every call. It checks `now` against `*lastTick_`, against each pending shift's stored instant, and against `*nextPeriod_`, and every such comparison probably goes through a local-to-UTC conversion. The plan is to convert `now` and the last tick to milliseconds since the epoch once per tick. Each pending shift will keep its next instant as a number, with an explicit validity flag in place of `isValid()`, and `planPeriod` will store the planned period time as a number as well. After that, a quiet tick compares integers. I keep `nextPeriod_` as a `QDateTime` because callers still read its `time()` to fill `schedule.next`. Comparing epoch milliseconds gives the same order as comparing the `QDateTime` values, so behaviour across DST changes and wall-clock steps should not change. The backward-step check becomes a subtraction against `kDayMs`. `firstAfter` is still called only when a shift is first set up, when its time changes, or after it fires.

`RunSchedule` also reads the wall clock again just to find the next whole second. When nothing ran, the `now` it already has is enough. The test loops rebuild `at(...)` in their loop condition on every iteration, so I hoist those bounds into constants. Otherwise the tests would mostly be measuring themselves. Their expectations stay the same: seven of each shift and 49 period runs over the week, plus the exact lists after the clock steps. That is the proof that behaviour is unchanged.